The non-UTF-8 half of the DeclaresUtf8WhenAsked test is confusing and fragile. It cuts the plain report using a line length taken from the UTF-8 report before checking that it starts with the expected header. The check should simply confirm that the plain report starts with kHead.

The test first builds `bytes` with `fields.utf8` set and checks that its first line declares the utf-8 charset. It then clears `utf8`, builds a fresh report with an empty DictionaryList, and truncates it to `bytes.find('\n') + 1` characters. That length belongs to the UTF-8 report, not to the report being checked. Only after the truncation does it test `rfind(kHead, 0) == 0`. Because `rfind` with position 0 already checks for a prefix, the truncation adds nothing. It also couples the check to the length of an unrelated line. If the UTF-8 first line were ever shorter than kHead, or had no newline, the assertion would fail or behave in a misleading way for reasons unrelated to the header.

I am dropping the substr and checking the prefix on the whole non-UTF-8 output. This keeps exactly what the test means to pin down: without the utf8 flag, the report begins with kHead. The UTF-8 assertion above it stays as it is. No production code needs to change.